The sync status command gathers the status and the pending sync notices in two separate steps, so a sync round finishing in between can leave the answer's notices out of step with its status. The status and its notices should come back as one consistent answer.

Right now get_sync_status calls SyncService::status and, only if that succeeds, calls take_notices and converts the result with notice_entries into merged or kept_against_delete entries. Each call takes status_mutex_ separately, so a sync round that publishes between them can pair a status with notices from a different moment. A notice can also surface one poll later than the status it belongs to. I want status to hand back the notices itself, taken under the same hold of status_mutex_ that reads the cached status. That makes the answer one snapshot, and take_notices, with_running and the command-side conversion can go.

I will replace with_running with a non-const answer helper that sets running and exchanges notices_, and call it with the lock already held. The case with no stored state also has to drain notices_ under the lock, or notices pile up until a folder is set. How the notice kinds turn into the strings the page expects still needs a look once SyncOverview carries them directly. A test should show that notices come back once, oldest first, and are empty on the next call, including when no state is stored.